The scraper's handling of a failed dispatch loop is fragile. It keeps the failure as one string with an "ERROR_" prefix, then cuts that prefix off by character count when it logs the failure. It also decides whether to skip the 30-second pause by searching that same text for "завершаем работу". The scraper also splits card job lines and names log files its own way, apart from the code that owns those formats. I want the failure kept as its reason plus an explicit "ends the run" decision, with log output and pause behaviour unchanged. I also want job lines and log names built in one shared place.

Today `Run` catches a failure from `DispatchLoop` and stores it in the `QString result` as "ERROR_" plus the message. A file write error also gets ", завершаем работу" appended. `ReportOutcome` later logs "Ошибка: " plus `result.mid(6, 200)`, which skips the six-character prefix by position. It then skips the pause when the string contains "завершаем работу". So the decision to pause is buried in the text, and the prefix only exists to be stripped again.

I'll make `result` a small struct holding the reason text and an `EndsRun` flag, both filled where the failure is caught. For `EFileWriteError`, the reason is the message, ", " and the run-ends phrase, with the flag set. For any other failure, the reason is `FailureMessage()`, and the flag is set when that reason itself contains the phrase. That keeps today's behaviour for failures that announce the run end on their own. I keep the phrase in one constant, `RunEndsText`, so the text and the check cannot drift apart. `ReportOutcome` then logs `Reason.left(200)`, which is the same 200 characters `mid(6, 200)` produced, and returns early on `EndsRun`. I keep the flag rather than dropping the text match entirely, because other code probably still raises exceptions whose message ends the run that way, and that needs a look.

The same cleanup covers two other spots in this file that duplicate formats owned elsewhere. `EntryLink` takes the text before the "|||" separator itself. `SplitJobLine` already defines that split, and it treats a line without the separator as a page link, which matches `left(-1)` returning the whole entry. So the local separator constant can go. `FreeLogPath` builds "log-%1.txt" with the tick count cast to signed. A `Log(number)` accessor on the run-files helper, beside the new `Data` and `DataName`, keeps that naming with the other file names. The header needs the struct, and the job-line header needs including.

Tests should check several things. A file write failure logs "Ошибка: " plus its message and ", завершаем работу", with no pause line. An ordinary failure logs its message and then "Включаем паузу на 30 секунд". A reason longer than 200 characters is cut at 200. `EntryLink` returns the card link for a card job line and the whole entry for a page link. Log names for a tick count above the signed range come out negative, as they do now.